Every public method in the data library opens with a QEL_TRACE() call, and every source file includes QELTrace.h only for that call. This appears in the lock-schedule data, theme, student info, system settings, favourites, category and the data tools helpers. The entry tracing adds noise and per-call overhead to small accessors and XML read/write paths, and it ties each file to the trace header. I want the library to stop tracing function entry everywhere. Behaviour, return values and the existing failure logging should stay exactly as they are.

Right now each member of CLockScheduleData other than RootName and the destructor begins with QEL_TRACE() before doing its real work. That covers SetPAutomaticLockTimeList, Islocked, IslockedAt, Clear, ReadXml, WriteXml and CheckContent. The same pattern runs through CQELThemeData, CStudentInfoData, CQELSystemSettingData, CFavoriteData, CCategory, CLumadeckData and the CQELDataTools helpers: FileExist, GetLock, IsInputValid, PopupBalloon and the two StartupProgram functions. The macro carries no logic the methods rely on. Islocked just forwards to IslockedAt with the current time, and the XML methods work through XmlFields. Removing the call therefore only drops the entry trace. I still need to check what QEL_TRACE expands to, in case it has a side effect such as a scoped object, but from how it is used that seems unlikely.

I'm taking the call out at every site and dropping the `#include "QELTrace.h"` from each of these files. Keeping the include with no uses would leave a stale dependency. I'm not turning the macro into a no-op in the header. That would keep the clutter in every function and leave the option to bring it back half-wired. Where real diagnostics matter, they already go through QELLog.h, for example LogFailure in the startup helpers and XmlFields::Reject in the CheckContent paths. Those stay untouched. Before deleting the header, I need to grep the rest of the project for any remaining QEL_TRACE or QELTrace.h users, and check the build files for references to a trace source.

No logic changes, so tests should pin down that behaviour is identical. IslockedAt should still return true when manual lock is set and the status is LOCK_STATUS_LOCKED. SetPAutomaticLockTimeList should still return early when given the same pointer. ReadXml and CheckContent should keep accepting in-range values and rejecting out-of-range ones with LIBQELDATA_INVALID_ARGS. A clean build with no unresolved trace symbols is the other thing to confirm.